A file or folder name that contains a line feed or carriage return breaks the line-based reports. The name spills onto lines of its own, and anything that reads the reports line by line gets confused. Every name or path written into a report should stay on its own report line, with all other bytes kept exactly as they are.

The report writers add names and paths with a plain `out.append`. In the duplicates report this is the file name and the folder below the working directory. In the folder report it is `dirOf`. In the empty-folder removal log it is the path. Unix allows a name to hold '\n' or '\r', so such a name ends a report line early and starts a line that looks like a record of its own. I'll add one inline helper next to the other report helpers. It appends the text and then turns every CR or LF from the old end of `out` onward into '?'. It scans only the new part, so nothing already in `out` is touched. I prefer this to escaping or quoting, which would lengthen names and change the format for every name that is fine as it is. Other bytes pass through untouched, including non-UTF-8.

Every call site that writes a name has to switch to the helper. That covers the three report writers, and other writers probably still need a look. A test should check that a name with embedded "\r\n" comes out as one line with '?' in those places. It should also check that text already in `out` before the call is left alone.